Every confirmed request that gets a complex ACK builds and copies the full response APDU before checking whether it fits the client's limit. In the common case, where the answer fits in one APDU, this extra copy of the body is wasted. Responses should go out without copying the body when it fits.

Right now OnConfirmedRequest calls MakeComplexAck with answer.body by const reference. That allocates a new vector holding the three header bytes and then appends the whole body. Only after that does it compare the result's size against limit, the smaller of the client's max-APDU code and maxApdu_. So each answer pays for a copy before we even know whether it will be sent whole or segmented.

I plan to change MakeComplexAck to take the body by value and insert the header at its front. When the body has spare capacity, no second buffer is needed. The size check can then be computed before any APDU is built, as kComplexAckHeader plus answer.body.size() against limit. This has to stay exactly equal to the old whole.size(), so the header constant must be 3. In the fitting branch I can std::move answer.body, which needs <utility>. The body is only moved on the path that returns right away, so the segmented path still sees the body intact. Any other callers of MakeComplexAck probably still compile, since they just copy the argument. A test should pin an answer whose size is exactly at limit and one byte over, checking that the first is sent whole and the second goes to segmentation or an abort.